The teacher's report window only knows about local data folders and shows one child at a time. Schools that keep records on a school server, optionally for one class, can't open them in the window, and removing a child's records leaves the server copy in place. There is also no overview of the whole class, and no way to give parents a short printable note about how their child is doing in one program. Wanted: a window that can read from a school server and a class, a class-at-a-glance view alongside the per-child one, and a PDF note for parents from the tool bar.

Today ReportWindow takes only a vector of Folder. Reload calls ReadFolders on folders_, feeds the records to BuildReports, and labels the window "Folder: …" or "Folders: …". The central widget is a single QSplitter with the children list on the left and chart and details on the right. RemoveSelectedChild only calls RemoveChildFromFolders. There is nowhere to name a server or a class, and nothing that sums up all children.

For the source, I'll add a second constructor taking a ReportSource (folders, server, class name) and have the old folder-only constructor delegate to it with an empty server and class, so existing callers keep working. server_ and className_ become members, and Reload goes through LoadReports with all three instead of reading folders directly. The result gives the reports, a record count and the skipped list, so the status message now uses read.records as a count rather than the size of a record vector. The label has to say where data came from. With a server it starts "School server: <name>" using history::ServerName, and the folder part follows after "; " only when folders_ is not empty. A class name appends "; class <name>". The folder-only wording stays as it was when neither is set.

For removal, when server_ is set I call RemoveOnServer with the child's className and id before removing from the folders, then Reload. A negative return means nothing came off the server, so I warn with the server's own problem text. The local removal message still describes the folder removal. I don't block the local removal when the server fails, since the teacher already confirmed and the folders are independent.

For the class view, I'd rather not squeeze more into the splitter. A QTabWidget holds the existing splitter as "Child" and a new QTextBrowser as "Class", filled from ClassPageHtml(reports_) on every Reload so it follows the data. The browser gets the same LeftToRight treatment as the other documents. The printed report should carry the same glance page after the title, so that belongs in the printing code too. It is skipped when there are no children.

For the parents' note, a tool bar action is enabled only when reports_ is non-empty, like remove_. AskParentsNote takes the selected row and bounds-checks it against reports_. It lists the child's programs, returns when there are none, and only asks through QInputDialog::getItem when there is more than one. A cancelled choice returns. The save dialog suggests "note-for-parents-<program>.pdf" in lowercase. Actual saving sits in a public SaveParentsNote(file, program) so tests can drive it without dialogs. It finds the ProgramState with StateFor and returns false if the row or program is missing. It then calls report::SaveParentsNote and reports success or failure the way SavePdf does. That needs the PDF writer split into a generic SavePdf taking a title and a draw callback, which SaveReportPdf then wraps.

Tests should pin down a few things. The folder-only constructor still behaves as before. The label reads correctly with a server, with a server plus folders, and with a class. The Class tab holds the class page after Reload. SaveParentsNote returns false for an unknown program or when no child is selected, and writes a PDF for a valid one. A server removal failure should produce the warning while the local removal still happens.